The netns search test that marks an address held by another host is flaky. Receive threads print their startup lines at unpredictable moments, and those lines can land inside the captured search output. The test should check only what the scan prints.

Right now SearchNetns.AddressHeldByAnotherHostIsMarked builds the Window and then calls testing::internal::CaptureStdout, so capture starts at some point after construction. The Window starts blocking receive threads, and each of them prints "Blocking receive thread started, listening on port …" whenever it gets scheduled. That line can fall before the capture starts or in the middle of the search output, and then any assertion on the text depends on thread timing.

My plan is to start capturing before the Window exists, using the capture helper from stdout_capture.h. I will then wait with waitUntil until the start lines for both ports, 21089 and 52380, have appeared. At that point I record the length of the captured text and keep only what is written after it, since once both threads have started only the window should write until the scan result. I chose this over a fixed sleep because a sleep only makes the race less likely and still leaves it open. The helper's text() probably has to be readable while writing is still going on, and that needs a check. The other UI tests wait for receiveThreadsWaiting for the same reason.